The node builder's output code reaches up into the application layer: it pulls its error-reporting header from the app directory. The little-endian write helpers, Put16 and Put32, are named differently from the ReadU16, ReadI16 and ReadU32 readers that sit in the WAD-parsing header. Anything that wants both reading and writing has to depend on unrelated modules, and the two sets of names do not match. I want the node-building code to depend only on lower-level shared pieces, and the byte read and write helpers to use one consistent naming scheme. The lumps these files produce must stay byte-for-byte the same.

This file writes the SEGS, SSECTORS and NODES lumps. EmitSubsectorSegs appends six 16-bit fields per seg: start vertex, end vertex, angle, linedef, side and offset. ProcessSubsector appends a count and a first-seg index. EmitNode writes the partition line, the two bounding boxes and the two child numbers. All of these go through Put16, and failures go through FailBuild, which comes from "app/report.h". The reporting code is not application logic, and having the nodes code include from app/ inverts the layering. The WAD header already defines little-endian readers inline, so the byte helpers are also split across modules and follow two naming styles.

My plan is to move reporting to "base/report.h" and collect the readers and writers in one shared base header, which the WAD header then includes in place of its own inline copies. I will rename the writers PutU16 and PutU32 so they match ReadU16 and ReadU32. I could keep Put16 as an alias next to the new names, but then two spellings would stay alive, so I am renaming every call site instead. The other lump writers need the same treatment: the WAD directory and header writer, THINGS, SIDEDEFS, LINEDEFS and the blockmap. The resources test has its own local Put16 and Put32, and I will rename those too to keep it consistent. That test also sets buildoption2 to turn on the debug log, and it should probably move to whatever reporting call replaces that once report lives in base. Any include of app/config.h or nodes/pvs.h that is no longer used can go, but each one needs a check.

The rename must not change any bytes. Some call sites pass wider values than 16 bits. The seg angle is an int32_t cast to uint32_t, and the linedef and side numbers are cast to uint32_t. The writer must keep only the low 16 bits exactly as the old one did. The seg offset and the node coordinates go through int16_t and then a uint16_t cast, so negative values have to keep the same two's-complement bytes. The moved writer needs the same parameter type and masking as before, and I need to look at where Put16 is defined today to confirm that.

For tests, I want a round trip where PutU16 and PutU32 followed by ReadU16, ReadI16 and ReadU32 give back the same values, including negatives and values above 0xFFFF that get truncated. I also want a build of a small map whose SEGS, SSECTORS and NODES output is identical to what the current code produces.